When reloading a script fails because its file is gone or cannot be read, the text correctly stays unsaved. But undoing back to the last save point marks it saved again, even though no file holds that text. The user can then close and lose it. It should stay unsaved until actually saved.

Today `ReloadFromDisk` returns FALSE when `CDocument::OnOpenDocument` fails and leaves the modified flag alone. The view's `OnSavePointReached`, however, calls `SetModifiedFlag(FALSE)` whenever Scintilla reaches its save point. That save point still marks the text as last read or saved. Once a read-back has failed, or the file is gone, that text exists nowhere else, yet an undo to it clears the flag. I want the document, not the view, to decide this. The view will hand `CTavrelinDoc` the notification through a new `SavePointReached`, and the document clears the flag only when the file still holds that text. Moving Scintilla's save point instead would change what undo means, so I'd rather keep the rule in one place on the document.

The document keeps a member that is set just before a reload's read. `DeleteContents` resets it, because a read that replaces the text, or fails half-way after dropping it, leaves nothing to protect. After a failed open, I mark the text modified only if that member is still set. `OnSaveDocument` clears it before saving and restores it if the save fails. Tests should cover a file that is deleted or held open during a reload, an undo back to the save point that leaves the document modified, and a later save that clears it.